Pointer-valued panel attributes are passed the wrong way between our code and the panel host. The wrapper, the simulated host and the test fake treat the value for callbacks, the title and user data as the address of a variable holding the pointer. The host expects the pointer itself. Scalar attributes such as position and size remain passed by address. `handle` also reports the wrong thing: the fake returns 0 after it closes the panel. All three should follow the host's real conventions, so that tests passing against the fake and the simulator means the module works in the real host.

In the fake host, panelSet copies every attribute value with take, which memcpys sizeof(T) bytes from the address it is given. That matches the current call sites, which pass &draw, &self, &title and so on. It does not match the host's convention for pointer attributes: LWPAN_DRAW, LWPAN_ACTIVATE, LWPAN_OPEN, LWPAN_CLOSE, LWPAN_TITLE, LWPAN_USERDATA, LWPAN_KEY, LWPAN_KEYUP, LWPAN_MOUSEBUTTON and LWPAN_MOUSEMOVE should receive the pointer directly in the void* argument. Because the wrapper and both hosts agree on the wrong convention, the tests pass while the real host would dereference garbage.

I don't want every file to write its own reinterpret_cast between function pointers and void*. I'll use a shared header, host/lw_panel_attribute.h. Callers wrap values with lwPanelValue, and hosts unwrap them with lwPanelPointer<T>. In the fake I add a takePointer helper next to take, so each case changes only its helper name. LWPAN_X, Y, W and H keep take, because those really are passed by address. panelGet I leave alone. The simulated host gets the same treatment, and its user data becomes simply the value argument. PanelWrapper::installCallbacks and the test fixtures switch to lwPanelValue.

For handle, the fake currently runs its script, closes the panel if it is still open, and returns 0. The host convention is probably 0 while the panel stays open and -1 once it is closed. By the time the fake returns, the panel is always closed, so it should return -1. The simulator test pins both sides: 0 on a still-open panel, -1 after close. The fake also stops setting funcs_.version = 1. I probably need to check that the function-table struct and anything reading a version still agree with that.

Edge cases: a null pointer must mean "clear the callback", and lwPanelPointer must pass it through unchanged. A null title must still become an empty string, as it does now. Tests should round-trip a title given through lwPanelValue, and check that installed mouse, draw and key callbacks actually fire. That shows the pointer arrived intact and was not reinterpreted as the bytes of a stack variable. The handle return codes should be checked on both the fake and the simulated host. Any other call site that still passes &callback now breaks quietly, so I need to search for remaining LWPAN_ setters that pass addresses.